The networking layer keeps all of its connection state in file-level globals: the role, the socket, the host's connection slots, the joiner's address and welcome progress, and the silence timer. Because of that, one process can be only one host or one joiner at a time. Tests also have to reset hidden globals by hand between cases. I want each host or joiner to carry its own state, so that a host and a joiner can run side by side in the same process with separate worlds. This makes the network code testable without stray shared state.

Right now the net layer is a set of free functions working on globals. netSend, netWait and netServeDiscovery branch on a global netRole, and lookUp stores the socket it opens in a global netSocket. The joiner keeps its progress in anonymous-namespace variables: stage, badAddress, target, typedText, waiting, waitStart and welcomedAt. It also exposes a globalTimeout counter. The host has a global connSlots array, and the tests have to call resetConnSlots before each case and zero globalTimeout themselves. The record assembly buffer that applyNetMessage needs is probably global too. With everything global, two endpoints in one process would trample each other, and there is no clean way to test host and joiner together.

My plan is to gather that state into one session object. It holds the role, the socket, a host part with connSlots, a join part with the stage, address, lookup and timers, and the assembly buffer. Every public entry point takes that session by reference as its first argument. I prefer this to a hidden "current session" pointer or a set of swapped globals. An explicit parameter makes the dependence visible at each call site, and a new caller cannot forget to switch contexts. The game keeps one default session, gameNet, next to gameWorld. Existing call sites then change mechanically: netExchange(gameWorld, …) becomes netExchange(gameNet, gameWorld, …), and netSend and netShutdown gain gameNet in the same way. runStep also takes the session alongside the world.

The join path needs the most care. addressEnding and connectionEnding currently read typedText, badAddress and target from the globals. They need to read them from the session's join part instead. lookUp has to keep its name-lookup handle per session, and the socket it opens on FOUND goes into session.socket. The host side needs the same treatment for its slot table, its welcomed-slot bookkeeping and its discovery handling. applyNetMessage takes the assembly buffer explicitly, so partial records from two sessions cannot mix.

There are a few edge cases. netHostStart and netJoinStart already shut down before opening. They should now shut down only the session they are given, so starting a joiner cannot close a host in the same process. The silence count behind checkGlobalTimeout has to reset with its session rather than through a test-visible global. This is why the Join test loop can drop its globalTimeout = 0 line. The Host fixture likewise loses its resetConnSlots call, and the drop-timing test reads gameNet.host.connSlots. netShutdown has to leave a session fully cleared so a fixture can reuse gameNet on the next case.

The test file then needs updating throughout. take passes gameNet.assembly. exchangeUntil, the fixtures, expectNothingElse, the relay test and every Join case pass gameNet explicitly. I also need the session header, and <memory> for make_unique.

The new test should prove the point of the change. I will heap-allocate two sessions and two WorldStates, reset both worlds and their player tables, and host on GAME_PORT with one session. The other session joins 127.0.0.1 with it, and I alternate exchanges until the joiner's localPlayer becomes 1; each joiner exchange must keep exitCode 0. Next I set health 42 in the joiner's world and send a state message from slot 1. Then I exchange on the host until its world shows 42 for player 1. Finally I shut down both sessions. This covers the welcome in one direction and state application in the other, all within one process.